Counting toggles on FST files is slower than it should be. Every block's changes are merged across all signals into strict time order before they reach the visitor. A toggle counter does not need that order: each signal's counter stands alone, so all it needs is each signal's own changes in time order. The merging is wasted work on large dumps. I want toggle counting over FST input to get faster, with exactly the same counts as today. That includes window limits, start values at block 0, and real, text and vector signals.

Today `BlockChanges::next()` is the only way to read a block. It files each run under the time of its next change and hands out the ready runs (`ready_`) one time index at a time. That costs a sort-like merge over every signal for every change. The toggle visitor ignores the time and only compares each value with its own counter's last value, so per-run order is enough. I'll add a second cursor, `next_by_signal(change, limit)`. It first yields the start values at time index 0, then walks `runs_` one after another, reading each change through `value()` and `advance()`. A run's time index is `run.at + shift_`. Once that reaches `limit`, the rest of the run is later, so I move on to the next run. A new `run_next_` tracks which run it is in, and `clear()` must reset it.

The two cursors share `start_next_` and mutate the runs, so a block must use one or the other; the header comment says so. Per-change cost now sits in `advance`/`value`, so I mark them always-inline. I also define `Reader::view` inline in the header, using memcpy and `bit_cast` for reals, so the sink's hot loop can inline it; the out-of-line definition in the source probably has to go. The walker chooses this path through a `kChangesBySignal` trait on the visitor. It computes `limit` from the window end with `upper_bound` over `times()`, and it still filters window start itself. A damaged block whose start lies after its first time breaks the sorted-times assumption, so that case falls back to `next()`.

Tests should check that toggle counts from both paths match. They should cover a window end mid-block, since changes at `limit` or later must be dropped. They should also cover start values with and without the extra leading time (`shift_`), several blocks in sequence, and real and text signals through `view`.